Opening the song list, changing the artist, album or file-type selection, or searching is slow on a large iPod catalogue. Every time a view is shown, the song table and the name panes rebuild their texts from the library, converting each song's fields from UTF-16 again. On a collection with tens of thousands of songs this makes filtering and searching feel sluggish. Views should appear quickly, with the same rows, status line and search behaviour as today, including the table emptying when a search finds nothing.

Today `DisPlaySongs` copies each song out of the library with `iPod.SongAt(i, song)` and tests it with `SongPassesView`. For every song that passes, `AddSongRow` fetches the same song again and converts its ten display fields through `Ansi`, which calls `platform::text::WideToAnsi` once per field. `DisPlayOther` asks the library for `ArtistNames()`, `AlbumNames()` and `FileTypeNames()`, each presumably a full walk of its own. So every view change pays for copying whole `TSong` records and for many separate conversion calls, and none of that work is kept between views even though the catalogue has not changed.

The fix is to convert the catalogue once per load and keep the result. `SongTexts()` on the form returns a `TSongTexts` built from `iPod.Songs`. It is rebuilt when `catalogueGeneration_` moves past the generation it was built for, or when its size no longer equals `iPod.Songs.size()`, which guards against songs changing without a new generation. Filtering becomes `SongsInView(view, texts, n)`, which returns the indices to show. `AddSongRow` then reads ready-made cell text by index and column, and the three panes take their names from `Names(column)` on the same object. I store all texts in one buffer with start offsets rather than a vector of strings per song, so building it does not allocate per field. This matches how the grid now keeps its own cells.

The search has one odd behaviour that has to survive. The old loop emptied the table through `DisPlaySongs(ViewKind::Empty)` at the first non-matching song, but only while nothing had matched yet, no row had been added, and the row count was not 2. In practice that means the table is emptied once, unless song 0 matches. With the list of shown indices in hand, I express it as: for a search, empty the table when the list is empty or its first entry is not 0. This probably relies on `addedRows_` being zero on entry, as the old check implied, and that still needs a look. The status line rule stays as before: an empty catalogue returns early and leaves the old text, `All` reports the file count, and other views except `Search` use `ViewStatusText`.

The conversion must give the same bytes `WideToAnsi` gives, with unpaired surrogates becoming "?", or cells and pane names would change. I also let `AddSongRow` skip filling cells for an index outside the text store, rather than reading past it. With the grid's `GetCell` now returning a copy, `CountMarkedSongs` should use `CellText` to avoid a string per row. The `song_view.h` include and the `Ansi` helper go away here, because the texts type lives there and is reached through the form's header.

I considered keeping the per-song walk and only caching converted fields per song. That still copies a `TSong` per index on every view. Moving filtering next to the stored texts means searches and pane selections compare the converted strings directly, and the form no longer needs whole song records for display.

Tests should compare the stored texts with `WideToAnsi` over ASCII, two- and three-byte characters, surrogate pairs and lone surrogates. They should check that the indices `SongsInView` returns match what `SongPassesView` used to pass for each view kind. A search where song 0 does not match, or nothing matches, must leave the table emptied, and one where song 0 matches must not. Name lists should equal the old library lists, order included, which needs checking. Finally, a reload, or a change in the song count under the same generation, must rebuild the cache.